Opening a large archive member in the viewer is slow. Its read-only, multi-line text area copies the whole text, often many megabytes, into a full editor document and lays all of it out. The main window stops answering input until that finishes. Read-only, non-wrapping fields should take such text without extra copies and show it quickly.

Today the core's ShowText hands the display the text through windowText as a const reference. On the GUI thread the Qt display then copies it into a QString and into a QPlainTextEdit document, which lays out every line. For a viewer holding megabytes, those copies and the full layout are the cost. I'll build read-only, non-wrapping MLEs on a TextView that shares the text and lays out only the visible lines. The core will send the text once through a new fieldText that takes a shared_ptr to a const string. The Display base falls back to windowText, so other displays keep working.

In QtDisplay::fieldText I move the pointer into the queued lambda, so nothing is copied across threads. It acts only when the entry is an Mle. It clears entry->text and lets ShowFieldText keep the shared string. One edge case: readOnly can flip at runtime, and then the widget type no longer fits the style. So readOnly calls ReplaceMleWidget before ShowReadOnly.

A test should check three things: that toggling read-only swaps the widget correctly, and that the text survives the swap. The third is that the benchmark's byte count matches once the view has painted.